The export to the timetable tables has no teachers yet. Its steps cover groups, subject-group assignments and sessions, but nothing carries the teachers in druv_prof.txt into the PROFT table. Without that table the exported timetable cannot name who teaches. The step should rebuild PROFT from druv_prof.txt with one row per teacher code, filling in the abbreviation, full name and department. A repeated code, including one that differs only in letter case, should keep the first record's data. If the file is missing, the step should report "No existe archivo de profesores (DRUV_PROF.TXT)".

Today the teachers step is only a placeholder, so PROFT is never built. The sibling steps share a pattern I can follow. They resolve the input path, check that the main input is present with a message, rebuild the DBF from a field list, then read lines and keep only data records whose record name matches. Values are cut out at fixed columns. For druv_prof.txt the record name is DRUV_PROF.TXT. The code starts at column 2 and is 4 wide, the name starts at 6 and is 90 wide, and the department starts at 96 and is 50 wide.

The one real difference from the groups step is deduplication. Groups writes a row for every record, but teachers must come out once per code, and the first record wins. I'll keep a CodeList of codes already written. I construct it unsorted, and I'm relying on it matching without regard to letter case, so "abc" and "ABC" count as one code; that behaviour of CodeList still needs a look. An unordered map keyed on the exact string would treat those two as different teachers, which is not what's wanted. PROFT also has EMAIL and DNI fields. I declare them so the table layout is complete, but this step never fills them.

A test should pin down several things. A missing file should give the message and no table work. Non-data lines should be skipped. A repeated code should keep the first name and department, and a case variant of an existing code should be dropped. The three columns should be read at exactly those offsets.